The contact list window and the customer list window each carry their own copy of the same command handlers: print, new activity, new relation, import, export, the "valid" status toggle, and the creation of the summary panel's labels. The copies differ only in a kind number, the preset method name, the table, and the noun in the error message. Any fix to one copy has to be repeated by hand in the other, and the two can quietly drift apart. The contact window should keep behaving exactly as it does now, but its logic should live in one shared place.

Today TfrmRelatedMan builds its commands with inline lambdas, and each lambda is a near copy of the one in TfrmCustomer. Print takes the single selected id, fetches the shared TfrmPrint widget, sets RecordId and SummaryKind 1, and shows it. New activity loads action -1 into TfrmActionProperty, calls PresetCorrMan with the id, and runs the dialog. New relation and export refuse to open when nothing is selected, then set their kind to 1 and pass the selected id texts. Import sets ImportKind 1. acnValidExecute writes 有效 or 无效 into CorrMan for the one selected row and reports a failure naming 联系人. It then deselects and reselects the row so the row picks up its mark from the database. The customer window runs the same sequences with kind 0 and PresetCustomer.

The cause is plain duplication. I want each sequence written once on RecordListWindow and parameterised by what actually varies. The base class gets PrintSelected(summaryKind), NewActionForSelected(presetMethod), NewRelationForSelected(relationKind), ImportRecords(importKind), ExportSelected(exportKind), SetSelectedStatus(action, statusColumn) and a SummaryLabel factory. The contact window's lambdas then shrink to one-line calls.

One alternative is a single generic "open dialog with properties" helper, with each window still spelling out the property names. That removes less duplication, and the property names are exactly what must not drift, so I prefer one named helper per command.

For the status toggle, the table name and the record noun move into the window's setup, so the shared code reads m_setup.table and m_setup.recordNoun. I still need to check that the contact window's setup holds CorrMan and 联系人. Without them the SQL and the error text would change. The contact list has no status column, so it passes -1 and the helper skips updating the cell text. The customer window can pass a real column index.

Two helpers are reached from contexts without this. The import lambda captures nothing, and the summary label lambda captures only the group box. So ImportRecords and SummaryLabel have to be callable without an instance, meaning static members.

Edge cases stay as they are. Print is gated R::One here and R::AtLeastOne in the customer window. Either way the shared code returns early when singleSelectedId is negative, so a multi-selection prints nothing, just as now. Relation and export still bail out when the selection count is zero. The shared code uses m_list where the old code called listView(). I expect these are the same list, but that is worth confirming. SetSelectedStatus still refreshes command states after a failed update, and it only acts when exactly one row is selected.

Tests should check the following for the contact window. Print sets SummaryKind 1 and the selected RecordId. New activity calls LoadAction(-1) and then PresetCorrMan with the id. Relation, import and export carry kind 1, and relation and export pass the selected ids. Toggling valid issues an update against CorrMan with 有效 or 无效 following the action's checked state. On failure the message reads 修改联系人“name”的状态时发生错误. The summary labels keep their object names and stay selectable by mouse.